When a compared path turns out to be a FIFO, socket or device, the user sees "Refusing to hash a reparse point or cloud placeholder." That message is wrong and confusing on POSIX. The refusal should name what the item actually is and say that only regular files are compared.

In ReadableFile::checked, when the descriptor's metadata says the file is not regular, the code returns access denied with kSpecialFileRefusal. That sentence describes Windows reparse points and cloud placeholders. On POSIX, the things that land here are FIFOs, sockets, devices and folders, so the message misleads. The same hardcoded refusal also sits in open, open_seen_regular and open_by_path.

I want one per-platform helper that takes the FileMeta and builds the refusal. On POSIX it needs the raw st_mode, so FileMeta gains a mode field that meta_from_stat fills. On Windows the helper keeps the old access-denied text, because there only reparse points and placeholders are non-regular. In checked I pass opened_meta_, so the message describes what was actually opened, even if it was swapped after the earlier stat. On POSIX the kind becomes not permitted, which callers mapping error kinds may need to account for. A test should open a FIFO and check for "Not a regular file but a FIFO (named pipe); only regular files are compared." It should also check the error kind.